The list box repaints every visible row after each press, removal or selection change. Most of that time goes into laying out and shaping the same few short number strings over and over. The list should keep the text it has already laid out and reuse it between repaints, so that these updates become cheap. It must still look exactly as it does now, pixel for pixel, under the application font, a custom window font, selection, selection with keyboard focus, and the disabled state. Entries too long for the row must still be elided the way the style elides them.

Right now the list view draws its rows with the style's default item delegate. Each repaint sends every row through the style's CE_ItemViewItem control, which lays out and shapes the row's text from scratch. A list repaints every visible row after any press, removal or selection change, and the entries are a small set of numbers. That means the same text gets shaped again and again, which is wasted work.

I plan to give the list a delegate derived from QStyledItemDelegate. It keeps a QTextLayout for each entry it has drawn. It still asks the style to draw the background and the selection, but with the item text cleared and the focus flag removed. It then draws the kept layout itself, using the colour the style would choose (HighlightedText or Text, from the Normal, Inactive or Disabled group) inside the style's SE_ItemViewItemText rect, with the focus-frame margin taken off. After that it draws the focus mark separately, because some styles lay focus over the text as a tint. Writing a custom model role or painting text with plain drawText would be simpler, but neither can promise identical output to the style. Reusing the style for everything except shaping is what keeps the result matching.

Some cases go back to the full style path. These are any text wider than the available width, which the style elides; any alignment other than left plus vertical centre; any direction other than left-to-right; and any entry with no layout. The cache also has to be dropped when the font changes, since a window font with family fallbacks shapes differently, and probably when entries are removed or cleared. That part of the widget still needs a look.

The test should compare the widget's own rendering against the same widget rendered with a plain QStyledItemDelegate set in place of mine. It should then grab again and check that the second, cached paint still matches. It needs to cover the application font and a Times New Roman font with a Liberation Serif fallback; no selection, a selection, a selection with focus including row 0, and the disabled state; and scrolling to the top and three rows down. The entries should include an 18-digit number that forces elision and a non-Latin string ("Без точка") so that shaping and fallback are exercised.